Saving a script can produce a file in which that script cannot be found again. With empty text, text starting with a tab, or other unprintable openings, the scene index afterwards loses the entry's script or reads back different text, and the save still goes through. The script-save tests even skip the read-back for empty text. Before anything is written, such saves should be refused with a plain reason that says the script would not be found again as saved. Every save should also be checked the same way other scene edits are, so a save that succeeds can always be read back.

Today a `ScriptSavePlan` comes in two shapes. A same-length save is a list of `writes` patched over the old bytes. A save that changes the length is a whole `newFile`. The test helper `applyPlan` copies that split, and `save` only asserts that a span and a plan exist. Nothing re-reads the result. The growing/shrinking test feeds in an empty string, and it has to wrap both the read-back and the round trip in `if (!text.empty())`. That is the bug showing through: after an empty save, the index no longer finds the script at all, and the test works around it.

The cause is that the planner and the locator disagree on what counts as a script. The locator finds a script by how its text starts. Judging from the reason text the check will give, object scripts need four printable characters or a line break at the start, and init scripts need a printable character. The planner writes whatever text it is handed. I don't want to copy those rules into `planScriptSave`. If I did, every tweak to the locator would need a matching tweak there. The scene edit layer already has `checkEdit`. It rebuilds the index on the new bytes and compares entries, so it is the natural place to catch this. I will have it read each expected script back and refuse with "would not be found again as saved" when the text is missing or differs. I will also have it refuse when an entry would move across the init-script boundary.

For that to work, the plan must speak the edit layer's language. The two shapes become a single `edit` (splices plus `lengthFields`), and the plan also carries an `expect` that names the entry and the text it should read back as. `applyPlan` then becomes one call to `applyEdit`. The `sameLength` flag stays, but the byte-level assertions have to change. "Unchanged text writes nothing" becomes: no length fields move, and applying the plan gives back identical bytes. "Same-length edit writes only the changed bytes" can no longer add up write sizes. It will count the positions that differ between the old and new files and keep the bound of at most 3. This is stronger anyway, because it measures the result and not the plan's internals.

The `save` helper should apply the plan and run `checkEdit` on every save, expecting it to pass. Then every existing grow, shrink and round-trip test also exercises the check on the accept side. I'll add a `checkSave` helper that returns the verdict, so refusals can be tested directly. With empty text now refused, the empty case leaves the growing/shrinking loop, and the `!text.empty()` guards go away. The read-back, the other-entries-unchanged check and the inverse save then run unconditionally.

The new test pins both sides. For the object entry, the empty string, `"\tif x"`, four bare `\n`, and a string built from `"\x01\0..."` must be refused with the "would not be found again" wording. That last one probably stops at the first NUL, which leaves one control byte, but the refusal holds either way. For the init entry, the empty string, `"\tinit"` and `"\x05\x05go"` must be refused. Two near-misses must be accepted so the rule isn't over-broad: `"\r\nx"` for the object (a line break is enough) and `"go\t\x01"` for the init script (only the first character matters).

Other things need to follow. Callers of the plan's old `writes` and `newFile` fields, probably the file layer and the editor, must switch to applying `edit` and running the check first. I also need to confirm that `checkEdit`'s up-front validation covers malformed splices and length fields, so a bad plan is refused before any bytes are read.